The lenient number reader cannot tell "this text is no number" from "this is a number too large for the type". Text such as "1e309" read as a double, or a 5000-digit entry, just fails and yields 0 or the default, exactly like "abc". The calculator then quietly turns a huge entry into 0 instead of reporting an overflow. I want a lenient read that also reports the outcome: a number, no number, or too large (value 0). Numbers too small should still count as no number, and the existing true/false readers should keep behaving as they do now.

Today every lenient read ends in `ReadWhole`, which calls `std::from_chars` with the general format and returns true only when the error code is clear and the whole range was consumed. `LenientCore` wraps the reading paths (`ReadTrimmed`, `ReadWithoutRemovable`) in a try block that catches everything, sets the value to 0 and returns false. A `result_out_of_range` from `from_chars` is therefore just "false", whether the text overflowed or underflowed, and nothing above can recover the difference.

The root problem is that `from_chars` only says "out of range". To report overflow I have to decide for myself whether the text's magnitude is at least 1. Underflow can only happen below 1 and overflow only above it, so that test separates the two cases. I'll add a small scanner for "digits[.digits][(e|E)[+-]digits]". It counts the integer digits starting from the first non-zero one. If there are none, it counts down once for each leading zero after the point until a significant digit appears. It then adds the exponent and checks whether the sum is above zero. I cap the accumulated exponent at 1'000'000'000 so a huge exponent string cannot overflow the `long long`. A mantissa with no non-zero digit never counts as too large, so "0e99999" and "0.000e99999" stay plain zeros. The scanner expects an unsigned number with "." as the point. That probably holds for the text `ReadWhole` receives, since the lenient path seems to strip the sign, brackets and percent and normalise the separator first. I still need to confirm this for the bracketed and comma-decimal cases.

`ReadWhole` is called from several places deep inside the reader, and each of them returns bool. Threading a three-way status through all of them would touch every signature. The entry point already has a try/catch that resets the value, so I'll throw a private `TTooLarge` from `ReadWhole`. It is thrown only when the error is out-of-range, the whole range was read, and the scanner says the magnitude is at least 1. `LenientStatus` catches it ahead of the catch-all, sets the value to 0 and returns `rsOverflow`. The "whole range read" condition matters: "1e99999x" must remain no number, because trailing junk is still junk.

`LenientCore` becomes a thin bool wrapper that compares the status with `rsNumber`, so `StrToFloatLenient`, the Def variants and the Extended variants keep their exact results. Too-large input is still false, 0 or the default. New public `ReadFloatLenient` overloads for double and `Extended` expose the status. The header gets the enum and a note on the bool readers. The float formatter gets status-returning wrappers. The calculator's entry reading uses the status so it can raise an overflow fault instead of returning 0. Its zero checks should also stop collapsing exponent entries to "0", which is a separate fix in that class.

The edge cases need care. A value like "0.0001e312" is in range for double, so `from_chars` succeeds and the scanner is never consulted. ".5e400" has order 0 plus 400 and is an overflow. "1e-400" has order 1 minus 400, so it stays no number for double. For `Extended` the range is wider, so "1e309" is a number there while "1e4933" overflows. A very long digit string with no exponent overflows through the digit count alone.

The test should run a table through both overloads. It should cover the boundary around 1e308/1e309, a negative value, a bracketed and grouped value, a trailing percent, huge exponents with and without "+", 5000 digits, a comma-decimal setting, zero mantissas with huge exponents, underflow, junk, and a valid number followed by junk. It should check that the value is 0 whenever the status is not `rsNumber`, and that `StrToFloatLenient` still returns true exactly when the status is `rsNumber`.